The overview page of the stand operations window has no operation recommendation. After a refresh it only redraws the stand card, and nothing tells the user which step the stand needs next. After a regeneration cutting, nothing suggests estimating the regeneration cost. Users need a clickable panel on the overview that names the recommended operation for the current time point and shows the recommendation when clicked. When recommendations are switched off, a short note should appear in its place. The grow, save and undo buttons on the stand card also do nothing when clicked, and they should work.

Today `UpdateView` redraws the stand card through `DrawStandCard` when the level is above zero or the card is dirty, and it does nothing more for the overview tab. The hooks struct in the settings-refresh code is expected to offer `ShowOperationRecommendation` and `MarkGrowthForecastForRecompute`. The form has nothing to forward the first of these to. On the stand card, `Panel4`, `Panel10` and `Button12` are created but never connected, so grow, save and undo are dead. The rules for what to recommend already exist as free functions: a state from `::RecommendationState` and panel text from `RecommendationPanelText`. Their state constants are called `RecommendNothing`, `RecommendCostEstimate` and `RecommendOperation`. The last one probably clashes with the `RecommendOperation` function that produces the recommendation itself, so I rename the constants to `RecommendsNothing` and so on.

In the header I declare the panel button `Panel12` and the "switched off" note `Label30`. I also declare a `RecommendationText` member that holds the lower-case text, or stays empty while the panel is hidden. The recommendation code goes into its own source file, next to the other split-out parts listed at the top of the header. `UpdateView` calls one method that draws the card and then shows the recommendation, so callers do not have to remember both. The form-side `RecommendationState` wraps the free function and always passes `hasEstimate` as false. The regeneration cost window is not in this program yet, so a regeneration cutting always gets the cost hint. I also declare the click handlers and the save, grow and undo bodies, and I connect them where the card and the pages are built.

There are several edge cases. With recommendations off, `Panel12` is hidden and `Label30` is shown. At the measured state only, the recommendation enables the operation buttons and may set the time point in `RadioGroup1`; the item index must be bounds-checked. The removal and mortality boxes are unticked unless the phase is above zero on a partial refresh. Tests should check the mapping from state to text, including that the text is lower case. They should also check that the panel is hidden whenever the text is empty, and that the off mode hides the panel and shows the note.